When Gaussian prints a frequency-table value as a run of stars because it is too wide for its column, the reader turns it into 0. The CSV export then shows a real-looking 0.0000 for a value nobody knows. Such cells should be left empty instead.

Today the vibration CSV's Cell helper formats every entry that exists in a table with FormatFixed to four decimals, and leaves the cell empty only when the table is shorter than the index. The Gaussian reader's AppendValues turns a field of stars into 0.0f through ReadSingle(...).value_or(0.0f). So an overflowed IR intensity or frequency cannot be told apart from a true zero. With the reader now storing NormalModes::Unknown for stars, Cell also has to test NormalModes::IsKnown and return an empty string in that case. I could instead print stars the way FormatModeValue does for on-screen text, but an empty cell is easier for spreadsheets. It also matches what the exporter already does for a table the job never printed.

The test should mark one intensity and one frequency as unknown, using different columns in different rows. It should show that only those cells go empty, that the neighbouring values still get their scaling, and that the other commas stay in place.